When a user types a wildcard such as "*" or "*.bmp" into the file name of the screenshot Save-As dialog and presses Save, it should only filter the listing, the way a file dialog normally does. It must not treat the pattern as a file name. The dialog should stay open with all three file types still offered and write nothing. A real name typed afterwards must save normally with the chosen type.

The screenshot Save-As is a SaveAsDialog driven through SaveScreenShot. Its accept path probably takes whatever is in fileNameBox as the name to write, so "*" or "*.bmp" could end up as a file or close the dialog. The download queue's Save-As already has a test that checks this case. In that test, the typed pattern goes only to the dialog's file-system model, and the dialog's nameFilters stay the single type. So the rule is that a wildcard filters the view without replacing the types. I want the screenshot dialog to behave the same way, and the accept handling in SaveAsDialog still needs a look to see where a typed wildcard gets turned into a name.

The test types "*" and then "*.bmp", calls accept after each, and records whether the dialog stayed visible. Both must leave it open. It also checks that nameFilters still has three entries, so applying the filter does not collapse the type list down to the pattern. Then it answers with "named" and type index 2, which the test expects to produce "named.png". Finally it checks that the pictures folder holds only that one file, so no file named after either pattern was written, and that the answerer saw no unexpected modal. The answer call is guarded by isVisible too, so if the dialog closed early the test fails on the collected expectations rather than crashing.